When an event handler closes the COM port and then asks for more open/close changes during the deferred close, a later Close does not cancel an earlier reopen request. The port comes back open even though the handler last asked for it to be closed. The last request made during a deferred close should decide the final state. A port that ends up closed should fully let go of the device.

Today, closing the port from inside the trigger handler defers the close. An Open asked for during that time sets reopenPending_ so the port reopens once the close completes. SetOpen(false) while open_ is still true, though, probably returns early through the `value == open_` check. A handler that calls Close, then Open, then Close again leaves reopenPending_ set, and the port reopens against the caller's last wish. The fix is for SetOpen to clear reopenPending_ on any false request before that early return. A Close then always cancels a pending reopen, and an Open issued after it sets the flag again. I put this at the top of SetOpen instead of inside the closing branch, so it holds whatever path the request takes. I still need to check that the loading_ path and the code that finishes the close read the flag the way I expect.

The test should drive the handler through these sequences: open then close, open, close, open, and open, open, close. Within the handler the port must still report IsClosing. After the close settles, IsOpen and Active should both match the last request. Finally, a second port must be able to open the same device, which proves the closed one released it.